Opening the General preferences pane for the first time triggers an extra layout pass. This happens because the brightness row is made visible while the pane is refreshed, before the pane has its size. Opening the pane should cost only its own layout, and the row should keep showing only for themes other than light mode.

Today refresh() calls brightnessRow_->setVisible(theme != lightMode) every time. On the first refresh the row has never been explicitly shown or hidden. Calling setVisible(true) then counts as an explicit show, and that makes Qt lay out the row's card at once. The pane has no size yet at that point, so every first opening pays for a layout pass that gets redone later. A row that has never been hidden would become visible with its parent anyway. So I only need to hide it for light mode. I show it again only when it was explicitly hidden earlier, which I check with testAttribute(Qt::WA_WState_ExplicitShowHide) together with isHidden().

The edge cases are switching from light mode to another theme, where the row must come back, and a first refresh in a non-light theme, where I must not touch the row at all. A test should open the pane in a dark theme and confirm the row is visible without an explicit show. It should then toggle to light mode and back and confirm the row hides and reappears.